The table's news (a hand starting, the decision opening, Play or Fold, the settled hand) is announced only by the main window. So anything that drives the table state without the window hears nothing. Start-up, a fallback start, a balance reset and Cash Out are not announced by the table at all. I want the table state itself to report each thing a command did, in order, whoever drives it. Refused commands should report nothing. A test must be able to follow a whole run from start-up to Cash Out without a window.

Today the window emits the news. In startHand, MainWindow emits handStarting and then decisionOpened with the player's cards and both stakes. In onPlayClicked and onFoldClicked it emits decisionMade, and it calls reportHand with the settled hand. TableState only changes its fields, so the news depends on the window being the driver. Nothing at all is said for openForHands, fallBack, takeNewBalance or cashOut. TableState is meant to be plain data that the tests drive headless. The right place for the news is the command that did the thing, after its phase check has passed.

I'll give TableState a listener pointer and a tellTo method. Putting Qt signals on the state would pull it away from plain data, so I won't do that. Checking for null at every call site is easy to forget, so I won't do that either. Instead the pointer is never null. A function-local static TableListener that does nothing stands in when no listener is wanted, and tellTo(nullptr) falls back to it. That means TableListener needs empty default bodies so the deaf one can exist. The listener must outlive the state or be taken away first, and I'll say so in the header.

The listener is told at these points:
- openForHands and fallBack both call startedUp with the credits; the flag says whether this was a fallback.
- startHand calls handStarting, then decisionOpened, once the cards are dealt and the phase is AwaitingDecision.
- play and fold call decisionMade before settling.
- endHand calls handSettled with the finished hand.
- takeNewBalance calls balanceReset with the before and after values.
- cashOut calls cashedOut only when canCashOut allows it, so I'll turn its condition into an early return.

play and fold already return early on the wrong phase, so a refused decision tells nothing. The window's emits and reportHand calls then go. How the window's own announcements get hooked back up to the table still needs a look.

While in play, I want to drop playBet_ and lastWin_. Outside play they are always zero: endHand clears them before the hand is over. Their accessors only expose that zero, and the soak test only checks it. The settled hand already carries playBet and lastWin. So play subtracts hand.playBet, records creditsAfterStakes, then adds hand.lastWin. Before, the stake came from anteBet_, so I should confirm that playedHand sets playBet to the Ante. The accessors go from the header, and the expectField checks for playBet and lastWin go from the soak table.

The test should attach a logging listener and drive the state with no window. The stored balance and first stakes should say nothing, and opening should say "started up" once. A scripted deal should report the hand starting, then the decision with its cards and stakes, in that order. The test should also cover commands that are refused: a second deal during the decision, a stake step, and a Cash Out that is not allowed. Those should add nothing. A balance reset should report its before and after values, and play, fold and Cash Out should each report their own line, so the whole sequence is pinned down.